The thread-safety notes in the engine context header are misleading. They say every operation holding the engine mutex "never calls out while holding it", yet some operations can wait on an ffprobe or ffmpeg child process while holding it, and every other caller waits with them. The worker comments also still describe stopping in terms of a private `m_stop` flag rather than the public `stopRequested()` query callers actually see. The header comments should be corrected to say honestly which operations can block under the lock, roughly for how long, and why this cannot deadlock.

The header currently claims that each operation taking the engine mutex holds it for its whole run and never calls out under it. That is no longer true. parseRequest can make the parser run ffprobe through its probe runner when an input was not probed beforehand, and that wait is bounded at 2 minutes. AbortTask stops the running task's ffmpeg and waits up to about 5 s for it to be gone. publishRunner, when it replaces the last reference to a runner, or drops it by publishing nullptr at shutdown, stops that runner's ffmpeg the same way. While any of these waits, every other caller of the engine mutex waits too. A reader relying on the old wording would wrongly assume every lock hold is short.

I am fixing the documentation rather than restructuring the code to release the lock around child waits. Unlocking mid-operation would let the shared configuration, task list, parser and runner change underneath those operations, which is a much larger change. What the comment must still justify is the absence of deadlock. None of the three re-enters the engine mutex, and the probe runner touches only ffprobePath, the probe cache and the call group, which need no engine mutex. The existing rule stays in the comment: startWorker and stopWorker are serialised by m_workerMutex, and no path holds both mutexes at once.

Separately, comments on WorkerBody, startWorker and stopWorker name `m_stop`, a private member. I am rephrasing them around `stopRequested()`. The same wording should change in the task worker header and in the `interrupted_` note in TaskRun. I should check any other comments that still mention m_stop. A useful test would drive AbortTask or parseRequest on a slow child from one thread and confirm another engine call blocks and then completes, with no deadlock.